When the importer quantises and dithers a level that stores alpha, fully transparent pixels take part in error diffusion. Their junk colour gets shifted by carried error and passes error on to visible neighbours. The colour under transparency should stay as close to the source as the bit depth allows and should never affect visible pixels.

Right now QuantiseChannels runs ErrorDiffusion over every pixel. For each stored channel it adds diffusion.Carried(c) to the source value, clamps it, picks a code and carries the leftover error onward. A pixel with alpha 0 is treated like any other. Its invisible RGB picks up error from its neighbours, which moves the colour under it away from the source. It also sends its own error, which can be large because that colour is often far from what is around it, into visible pixels next to it.

My plan is to decide per pixel whether it is hidden. It is hidden only when alpha is actually stored (Stored(depth[3])) and px[i+3] is not above 0. I write the test as !(px > 0) so that a NaN alpha also counts as hidden. For such a pixel, colour channels 0 to 2 get NearestCode directly and skip diffusion. I use continue before the error step, so nothing is taken in and nothing is passed on. Alpha itself still goes through the normal path.

I would not skip hidden pixels entirely, because the colour under a transparent area is meant to be kept, for example for filtering. Levels without stored alpha stay as they are.

A test should check that a fully transparent picture keeps its nearest-code colour at every level and for every filter, with and without dither.